In the display settings dialog, every colour box can be chosen, including the text colour of the result rows. That colour is always drawn black, so a choice there does nothing. Only the header text colours should be offered. Also, stored colour pairs that would be unreadable should show black or white text on screen, while the ini file keeps what the user stored.

The dialog builds a row of colour combo boxes, and ColorBoxes() exposes them in order. Right now all of them are enabled, so the user can pick a text colour for the result rows even though those rows always draw in black. I plan to leave that box in its place but disable it, rather than remove it. That keeps the indexes, and the ini key each box writes, the same as before. The header foreground boxes stay enabled.

The test pins this down by checking that box 1 is enabled, box 3 is disabled and box 7 is enabled. Boxes 1 and 7 are probably header font colours, and box 3 is the row text colour. Along with this, the main window probably has to fall back to black or white text when a stored pair would not read, for example navy with black or white with yellow. The stored values stay as they are. Its test checks the target list's text palette and a join-list row's foreground colour.